When a scanned IMEI is already on a pending purchase line, the purchase window only learns a yes/no answer. It cannot tell whether this workstation entered the handset or another workstation holds it on a pending line. A scan refusal should name which case it is, and name the other workstation when it is one.

Today imeiOnPendingPurchase counts matching TempPurch rows, meaning a line whose IME1 to IME4 carries the IMEI, excluding our own line (same CompN and RNDT) and limited by pendingLineHolds. It returns only whether the count is above zero. The scan step in the document editor needs the CompN of the holding line. With that tag it can refuse with "already entered" when the holder is this workstation, and otherwise with "on a pending line of" followed by the tag.

I'd rather not add a second, near-duplicate query. Instead I'm declaring pendingPurchaseHolder, which returns std::optional<QString>. It runs the same WHERE clause, orders by SNO and takes the first row's CompN, so the answer is deterministic when several lines match. imeiOnPendingPurchase then becomes has_value() on it, so its existing callers keep their behaviour. The header needs <optional>, and the implementation needs QSqlRecord for db.rows. A test should feed a box of scans that includes a repeat and check it is refused as "already entered" without any modal box appearing.